Checking whether a file is a layer currently needs a full version header: the kind, a word ID and a class name. A layer file whose kind is "LAYER" or starts with "L-" but ends right after the kind is rejected, only because the unused fields are missing. Only the kind should decide. A missing file or one too short to hold a kind should still report false. A file that exists but cannot be opened should still raise the same open error.

Today `IsValidLayer` calls `ReadFileVersion`. That function opens the file and reads `ReadString8`, `ReadWord` and `ReadString8` in sequence. If any of those reads throws `Error`, the whole call returns `std::nullopt`. So `IsValidLayer` fails for a file that has a perfectly good layer kind but a truncated rest of the header. It also reads two fields it never looks at.

I don't want to copy the existence check, the open and the catch-on-short-read logic into a second function. I'll pull that into a file-local template, `ReadFileHead`, that takes a reader callable. It returns whatever that callable produces, wrapped in an optional. `ReadFileVersion` becomes one use of it, with the same reads, so its results should not change.

`IsValidLayer` becomes a second use that reads only the kind. Before, it compared `FileID()` from a `TkdVersion`, which probably caps the kind at `TkdVersion::FileIDCapacity`. I'll apply `left(FileIDCapacity)` to the raw string so that long or exact "LAYER" kinds compare the same way as before. I still need to check that `FileIDCapacity` is reachable and matches what the constructor does. The open still happens outside the try, so an open failure still throws `CannotOpenFile`. The header comment needs to say that only the kind is read and that the same open error is raised.

Tests should cover these cases:
- A file holding only a "LAYER" kind, or only an "L-…" kind, returns true.
- An empty file, or one cut inside the kind string, returns false.
- A nonexistent path returns false.
- Another kind returns false.
- A file that cannot be opened throws.
- `ReadFileVersion` on a truncated header still returns none.